If writing a form fails partway, for example when a defined property's writer raises, every component the writer touched must end up no longer marked as being written. Writing the same form again must then give exactly the same output as before. Nothing guards this today.

TWriter::WriteComponent sets csWriting on the component and clears it on both the normal path and a catch-all that rethrows. WriteSubObject and DefineProperty follow the same pattern for FPropPath: they save it, then restore it in a catch block and again after the try. The behaviour works, but the cleanup is written twice in each place, and a later edit could easily fix one copy and miss the other. I want a scope-exit guard for the flag and a restore-on-scope-end guard for FPropPath, so each cleanup is stated once and runs however the scope ends. I still need to check whether the project already has such helpers or whether they have to be added.

A test should pin the behaviour so the refactor cannot regress it. The test control gets a switch that makes its ZOrder writer throw EWriteError. The test reads RichForm and records a clean write. It then turns the switch on for Button2 and expects EWriteError from the write. Button2 probably sits under Panel1, so the test checks that root, Panel1 and Button2 all lack csWriting, which exercises nested unwinding. Finally it turns the switch off and expects the output to match the recorded write exactly.